The home page's poster cards are painted a band of rows at a time, so Qt's raster engine never hands their work to its shared thread pool. The cost is that every band rasterizes the card's rounded clip again and draws the poster through it. That is wasted work in each paint of a resting card. A card at rest should be able to lay a picture of its poster, already framed and prepared off the GUI thread, in the rows between its corners. It must produce exactly the pixels the clipped poster gives, so that nothing visibly shifts.

Right now PosterCard::paint builds the rounded path for the frame and clips the poster to it on every call. DeckCard::paintEvent calls it once per band through Glass::paintInBands with kDeckRowsPerBand. So one paint of a card sets and rasterizes the same antialiased rounded clip once per band, even across the middle rows, where the clip is just two straight sides. I want a prepared image of the poster inside its rounded frame. The card can draw that plainly wherever it gives the same result.

The framed picture has to be made the way paint() clips. So the new static PosterCard::framed uses the same path, the same fillSource crop and the same hints. It draws in bands too, onto a transparent premultiplied image at the card's dpr, and it can run on ImageCache's decode pool. It is only safe to lay where it lands pixel for pixel. That means the device transform is a pure scale equal to the picture's dpr, the frame's top-left maps to whole pixels, and the sizes match. It also has to stay out of the rows near the top and bottom. There, and along the continuous corners, which reach further than their radius, the clip cuts pixels and the two blends can round apart by one in a channel. I keep a margin of 2·cornerRadius + 2 from each edge and fall back to the clipped poster elsewhere. When a card is scaled, for example by a hover spring, the condition fails and it clips as before. A paint of the whole card has a clip spanning the corners, so it clips too.

In DeckCard, each time a sharper decode replaces m_image, I clear m_framed and start framed() on the decode pool. When it finishes, I keep the result only if m_image still has the same cacheKey, so a late result for an older image is dropped. The frame and dpr are captured when the load starts. paint() gains a defaulted framed argument, so other callers are unaffected.

The test should tell the two paths apart. A plain green image stands in for the framed picture over a red poster. Painted in bands at rest, the middle pixel should be green. Painted whole, or at a 1.05 scale, it should be red. A pixel two rows below the frame's top should be red in every case, because the corner rows always clip. Finally, framed() made from the poster should have the card's size, red at its centre and zero alpha at its corner.